A save that is killed before it writes anything into the recording leaves a journal behind. If a colleague then puts a new sidecar over the name, that journal no longer matches the files, and every later writer refuses it as foreign, permanently. Yet such a journal provably changed nothing. Writers should go on saving beside it and leave it alone, while readers and the scan behave as before. The fuzz harness has to expect this one exception and no other.

The fuzz target builds a journal that is foreign to the files as they stand, in several ways: the sidecar is replaced, regions are overwritten, or the size changes. It checks that InspectSaveJournal calls it Foreign, and that both the reader and the writer leave the recording, sidecar, temporary sidecar and journal byte for byte as they were. The writer is always expected to return platform::errForeignJournal. The library now makes an exception. When the journal is not committed and the sidecar is not the old one, proveJournal marks it Untouched, provided the journal is not a wave journal or the recording shows no after bytes. recoverAll then lets a writer continue past it and write a settled mark instead of blocking.

So the writer's expected result depends on the case. When the journal is not committed and the fuzzer changed the sidecar, I expect errNone; every other case still expects errForeignJournal. This assumes that in that branch the harness leaves the recording without any of the journal's after bytes, which I should confirm against how the wave is mutated. Everything else stays the same: RecoverInterruptedSave only recovers and does not save, so the file checks after it still hold. The header comment needs the exception spelled out.

The writer now leaves a ".settled" mark in the host directory. A mark left by one input could change how the next input's journal is judged, so each run removes every file with that extension before it builds the journal. That needs <filesystem> and a walk over fuzzdrive::hostDir(). The journal itself must still come out unchanged.